The offline benchmark that sets tarn51-measure against libebur128 on a 10-minute 5.1 float WAV reports only wall-clock time, as xRealTime and the vsLibebur128 ratio. On a machine that is busy with other work, wall time swings with load, and the comparison becomes noise. I want each of the two benchmarks to also report how much processor time it actually used, and I want a throughput ratio on that basis next to the existing wall-time one. Then the comparison still means something when the benchmark cannot run on an idle machine.

Right now each benchmark runs a single iteration with manual timing. It reads a steady_clock timestamp before the work and after it, and passes that difference to SetIterationTime. The libebur128 benchmark runs in-process: it opens the WAV through a JUCE reader, feeds ebur128, and stores its elapsed seconds in the file-level libebur128Seconds. The tarn51-measure benchmark launches the tool with std::system and times the whole call. It divides libebur128Seconds by its own time to produce vsLibebur128, but only when the libebur128 benchmark has already run. Both times are wall time, so any other load on the host goes straight into the numbers and into the ratio.

What I need is processor time, user plus system, measured next to the wall time. The two sides use processes differently. libebur128 does its work in this process, so RUSAGE_SELF fits. tarn51-measure runs as a child under std::system, so its time appears under RUSAGE_CHILDREN once the child has been waited for, which std::system does before it returns. I'll write one small helper that calls getrusage with the requested selector and adds ru_utime and ru_stime, converting each timeval to seconds. That needs sys/resource.h. I'll take a reading before the work and one after and subtract them, the same way the steady_clock timing works. RUSAGE_CHILDREN accumulates over every child ever reaped, so the difference is the only correct measure.

I considered std::clock or thread CPU clocks instead. std::clock covers only the calling process, which is useless for the child. getrusage handles both cases with a single mechanism, so both numbers come out the same kind of measurement. It is POSIX-only, and the benchmark already assumes a POSIX shell with ">/dev/null", so that costs no portability.

Edge cases. RUSAGE_CHILDREN also counts the shell that std::system spawns. That overhead is small next to ten minutes of audio, and it does belong to the cost of running the command. The libebur128 self time includes the JUCE reading and conversion, which matches what its wall time already covers. If the child somehow reports zero CPU, a ratio would divide by zero. So I'll add a cpu > 0.0 check to the existing libebur128Seconds > 0.0 guard and emit both ratios, vsLibebur128 and vsLibebur128Cpu, only when both hold. The consequence is that a zero child reading also suppresses the wall-time ratio. That is acceptable, because such a reading means something went wrong. libebur128CpuSeconds becomes a second file-level value next to libebur128Seconds, so the later benchmark can read it.

The new counter names are cpuSeconds on each benchmark and vsLibebur128Cpu on the comparison. The header comment should say what cpuSeconds measures for each side and that the two vs ratios differ only in which clock they use. Any scripts or docs that parse these counters probably deserve a look, but the existing counters keep their names, so nothing should break.

For checking, a run on an idle machine should give cpuSeconds close to wall time for each benchmark and the two ratios roughly equal. Under artificial load, wall time and vsLibebur128 should drift while cpuSeconds and vsLibebur128Cpu stay fairly stable. Neither cpuSeconds counter should ever be zero when its benchmark succeeds.